In the LocalMaking test FailuresShowTheInsertionHintAndConsumeTheModelAsTheyShould, a case's failure hint can come up after the fixture's scripted dialog answers have run out. Nobody closes the hint, so the test sits waiting for its timeout. Each case should close its own hint promptly so the test runs fast and reliably.

This test runs several cases. Each one sets KVX_SHAPEFORGE_FAIL through a ScopedEnv, calls ChooseTarget(1), marks records and collects trace lines. When a case fails, the code shows a hint in a CWaitDlg. The fixture scripts its own dialog answers, and going by the note in the test, they only cover a few cases. Later cases then get a hint that nothing answers, and each of those waits out its timeout. That slows the test down and may make it flaky.

I'll have every case queue its own answer with pu::ScriptedUser::answerDialog, ending CWaitDlg with result 1, right after ChooseTarget and before MarkRecords. That is simpler than adding more answers to the fixture, because the number of answers no longer depends on the number of cases. A case that succeeds may never show the hint, so I still need to check whether an unused answer carries over into the next case or trips some check for leftover answers. The test should still assert that the hint appears and that the model is consumed as expected, only now without the timeout delay.